Opening things on the desktop happens two different ways: analysis results folders are revealed through one helper, while the update notice launches xdg-open itself to show a web page. Folders and web addresses should both go through one shared way of handing them to the desktop.

Right now the analysis command context's reveal callback calls revealFolder from the folder-revealer header. The update notice's openInBrowser, after checking juce::URL::isWellFormed, starts a juce::ChildProcess with xdg-open and the address as its only argument. Both hand a target to whatever the desktop uses to open it. Keeping two code paths means two places to fix when that launch mechanism changes. So I want one platform opener that takes a path or address string, and both callers use it.

The reveal callback keeps its juce::File signature and passes folder.getFullPathName(), so analysis commands don't change. openInBrowser keeps its well-formed check ahead of the launch. Paths with spaces must still arrive as one argument with no shell in between. Other callers of revealFolder need a look, since the old header may be left unused. A test should check that a malformed address returns false without launching anything.